The login test for a full disk (MesmaVersao_DiscoCheioNoLoginAvisaEEntra) is too strict. It requires the warning to begin exactly with the "company could not be remembered" sentence. The message may now carry something before that sentence, and the test should still pass as long as the sentence appears.

Right now the test calls Entrar with "caixa" and expects clNenhum. It then checks that exactly one message was shown. That message has to start with the text saying the chosen company could not be remembered for the next login because the disk is full or will not accept writes, followed by "\r\n". It also has to end with "\r\nO login continua normalmente." The start-of-text check ties the test to where the sentence sits in the message. If the warning gains a prefix, such as a title or a severity marker, the test fails even though the user still reads the right explanation.

I'll loosen only the start check, from startsWith to contains, and keep the endsWith check and the single-message count. That way the test still proves one warning appears, that it explains the disk problem, and that it says login goes on. I could pin the exact prefix instead, but that would tie the test to formatting that probably belongs to the message display code and not to the login logic. The streamed failure output of textos.first() stays, so a failure still prints the actual text.